Fallible operations return their outcome in different ways. The property-list code uses its own result alias, the photo library uses another, and both are bare variants of a value or an Error. As a result, every caller and test picks results apart with std::get, std::get_if and std::holds_alternative. This is verbose and easy to get wrong: a misplaced std::get throws instead of failing cleanly. I want one shared result type for every module, read through plain checks ("did it succeed, what is the value, what is the error"). The keyed-archive tests should then read the same way as the rest of the code.

Right now the keyed-archive tests work with results that are std::variant-shaped. The helper valueOrFailure takes a PropertyList::Result<T>, looks for an Error with std::get_if, reports its description through ADD_FAILURE and returns an empty value. Otherwise it moves the T out with std::get. The archiveOf builder and the standard-layout and shared-object tests pull values straight out with std::get<QByteArray> or std::get<QVariant>. The two rejection tests assert std::holds_alternative<Error> and then compare std::get<Error> against the expected domain and code. The same shape repeats in the photo-library tests, the property-list tests and the user-defaults reader.

The real problem is that there is no shared vocabulary. PropertyList::Result and PhotoLibraryResult are the same idea under two names, and every call site spells out the variant machinery by hand. I'd rather have a single Result<T> that holds either a T or an Error. It should expose hasValue(), value(), error(), a bool conversion and dereference. That way tests and production code both say "if (!result)" and "result.error()". I also want a failure() accessor that yields an optional Error. The property-list test's decodingError helper can then collapse to one call instead of a get_if-and-copy dance.

I could keep the aliases and only add free helper functions over std::variant. But that still leaves two type names for one concept, and it doesn't give the terse member-style checks. A proper class also lets callers use the operator* and bool forms that the user-defaults storable() path wants. The module-scoped aliases go away in favour of the one type. This file then just switches its signatures and accessors.

Edge cases: valueOrFailure must still move the value out rather than copy it. I'll call value() on an rvalue result so a heavy QVariant or QByteArray isn't duplicated. Calling value() on a failed result in archiveOf and the layout tests is acceptable in tests because those inputs are known good. Whatever Result<T>::value() does on an error still needs a look, to be sure it fails loudly rather than invoking undefined behaviour. The error-branch checks need to compare Error values exactly as before, so Error's equality has to keep working unchanged through error().

Beyond this file, KeyedArchive::archive and unarchive, PropertyList::toBinary and fromData, and the photo library's callbacks all need their return types moved over. Their callers need updating too: the photo-library test's errorCode and album helpers, the property-list roundTrip, and the user-defaults storable() and UserDefaults::readStoredValues. The user-defaults reader builds an Error directly for an unreadable file. So Result<QVariant> must be constructible from an Error, as the photo-library import helper also relies on when it returns an Error for "no answer".

The tests should pin down the same behaviour they did before, only expressed through the new accessors. Damaged archives, foreign property lists and archives missing $top must come back without a value. Their error must equal Error(KeyedArchive::errorDomain(), code) for the listed code. Values that could not be read back must be refused with UnsupportedValue. Successful archives must still decode to the expected objects, with shared objects stored once. If the conversion silently turned an error into an empty success, the hasValue() assertions in the rejection loops would catch it.